Opening large reports is slow because reading each line costs a full per-byte step through every character, even in plain text where only line ends and tag openings matter. Long lines and big files make this very noticeable. Reading should get much faster while producing exactly the same lines, line endings and byte counts, and in-line picture data after a DATA=" marker must still be recognised and passed through untouched.

Today GetLn pulls a block from the TByteFile and walks it one byte at a time. For each byte it bumps count, tests for '\r', '\n' or '\f', and, when StopAfterInlineData is set, runs it through TInlineDataWatch::Feed to spot a DATA=" inside a tag. Most of a report is ordinary text, though, and for those bytes nothing happens except the count going up. I want a fast path: when no line end is pending (LineEnd is empty) and the watch is outside a tag, scan ahead to the next byte that matters, add the skipped length to count, and resume the normal per-byte handling there. Which bytes matter depends on the mode. It is always the three line-end bytes, plus '{' when inline data is being watched, because the watch passes over every byte except '{' while outside a tag. I keep two constexpr 256-entry tables and choose one before the loop, so the inner scan is a single lookup per byte. I add OutsideTag() to the watch so the loop can ask about its state. A memchr per stop byte would also work, but with up to four stop bytes one table pass is simpler.

Edge cases. LineEnd must be empty, so a '\r' followed by '\n' is still paired, including across a block boundary. If the scan reaches the end of the block I break out, and the run starting at runStart still has to cover the skipped bytes. That needs checking, and so does the meaning of OutsideTag when StopAfterInlineData is off. Tests should pin down identical Line, LineEnd and count against the old reader for LF, CRLF, lone CR and form-feed files, a CRLF split across blocks, text lines with braces, and a DATA=" tag followed by binary bytes. The header scanner and the terminal-text checks get matching speedups that skip lines with none of the interesting bytes.